Splitting a CSV line into field views is a hot path when loading large funcode tables, and its per-field bookkeeping costs more than it needs to. I want the field-cutting loop tightened so each cut does less work, while the fields produced, the longest-field length, the growth of the token buffer and the final token count stay exactly as they are.

Right now cutLine keeps a base pointer into m_tokens plus two ints, count and room. Each cut compares count against room, writes through token[count++], and on overflow grows the vector to 2 * size + 16 and recomputes both. The last slot is always kept free, so the token after the final comma can be written without a check. That is correct, but the lambda carries an index, a limit and a base pointer when a single cursor compared against an end pointer would do. I will make token a moving write pointer and replace room with a last pointer. Each cut then compares and stores through *token++. This fits the other place where I am replacing per-element QStringRef copies with a plain memcpy.

The risk is the resize inside the lambda. It can reallocate, which would leave token pointing into freed memory. So before resizing I save the offset token - first, then rebuild first, token and last from the new data(). The reserved final slot still holds, because the check is token == last. The count used to trim m_tokens is now token - first, computed after the final write. The early -1 return is not touched. A test should cover a line with more fields than the initial 32, and more than the first grown size, so that reallocation happens in the middle of a line. It should also cover an empty line and a trailing comma, and check the token text, the count and m_longest against the current output.